When the agent is not running, or is held back, at a job's scheduled moment, that occurrence is lost. The schedule only looks forward to the next run, so nothing notices a run that fell due and never happened. I want each job to be able to say which scheduled moment it missed since its last run. That should be the most recent one that has already passed, or nothing if there is none. The agent can then run the missed occurrence once, instead of silently waiting for the next slot.

The job class today only works forward. DateNextRun and helpers like nextMonthlyRun take "now" and compute the next occurrence. Nothing relates the stored DateLastRun to the moments that have already passed since then. So a daily job last run on 3 December, checked on the 5th at 09:00, has no way to report that its 03:00 run that morning was skipped. I'm adding a MissedRun method on CDatabaseJob that returns an optional moment. It runs inside trapFatal, as the other members do.

I'll work backwards rather than reuse the forward computation. The forward code depends on "now" and would need re-seeding from the last run, with its own month-end quirks. Instead I step back one day at a time from today's date. I stop as soon as the day is on or before the last run's date. I return the first day whose start time (hours and minutes only) is not after now and which the schedule selects. The walk is capped at 62 days, because moments repeat within a week, or within two months for the 31st. A small selectsDay helper checks the weekday mask for Daily and Weekly and the clamped day of month for Monthly. It returns false for anything else or for a day of month below 1.

The test should cover these cases. A job already run today gives none. A job whose time today is still ahead returns yesterday's moment. When the last run was yesterday and today's moment is still ahead, it gives none. A weekly job returns the previous matching weekday. A monthly job set to the 31st resolves to 30 November. An empty weekday mask gives none even with an old last run. The test drives the fixture clock to a Saturday morning. The old dueMoment test leaves this file. It now belongs with the schedule window tests, which call it through frmSchedule.